When a write to the chip goes unanswered, the warning box in the status bar can take up to half the window. At that width the board's status beside it gets squeezed or pushed out of sight. The box should leave room so the board's status always stays visible to the right of it.

Right now fit_write_failure sets the box's fixed width to the smaller of its whole text width and width() / 2. The status label's text is wider than any window, so the status bar only gives it the space the box leaves over. By my reading, that works only while the box takes at most half of the bar. The room in the bar is a bit narrower than the window, because the size grip and spacing take room. So half the window is more than half that room, and the status label gets crowded. Rather than measure the grip and spacing, which probably differ by style, I'll cap the box at width() * 2 / 5 instead. That leaves a clear margin, and longer text is still elided, with the whole of it in the tooltip.

The test should follow the new cap. At each window width it should expect the box width to be min(whole_text_width, wide * 2 / 5). It should also wait until the box's right edge sits left of the status label's left edge, rather than checking a fixed share of the width. elided_label should call ensurePolished before measuring, so that a style sheet's bold font is the one measured.